The "New Application" dialog opens at the same corner, (10, 10), as the "Edit Application" dialog. It should open 8 rows lower, at (10, 18), while the edit dialog stays where it is. The function-key row is drawn after the dialog, so it may lie over the new dialog's bottom rows, and that overlap is accepted.

In EditApplication, both branches call RunEditorDialog with the corner (10, 10). A comment there says the dialogs sit that high so their bottom edge and the F9/F10 line stay clear of the function-key row. The fix is small: change only the y argument in the adding branch to 18, leave the edit call untouched, and rewrite the comment. It should now say that the new dialog opens lower and that the function-key row, drawn after it, lies over its bottom rows. I keep the literal coordinates rather than sharing one position, because the two dialogs now differ on purpose.

The existing test checks four black corners at y and y + 175 for both modes. At y = 18 the bottom corners may fall under the label row, so that check no longer fits the new dialog. The test should pin down several things. The title must appear, centred, in the inverted title band at the given y. Nothing above the top corner may change. Both side edges must run down to the dialog's bottom row or to the row just above kLabelBarTop, whichever comes first. The label row must match the confirm labels exactly. Closing the dialog must restore the screen.